The check command and the staging step that sums room per volume each build their own run state by hand for every file a source lists. The two copies can drift apart and disagree about which files a release would touch. Both should walk a source's files in one shared way.

Today CheckTarget builds an UpdateRunState for each source. It sets SourcePath from NormalisedSource, sets TargetPath to options.target, and loops over ListedNames with kPlainFilesOnly, setting CurrentFile each time. AddSource in the staging code repeats the same setup, with StageOf(options.target) as the target. I am pulling that walk into one helper in the unchanged module, next to DeliveryCanChangeIt. It takes the source, the target and a callback that receives the run state. Each caller keeps its own target and its own filtering.

With a lambda, continue becomes return, and the file name comes from run.CurrentFile instead of the loop variable. In AddSource I merge the three skip conditions into one early return. The order still matters: FactsOf fills facts, so it must stay last. The staging file needs to include the unchanged header, and the declaration uses std::function, so that header probably needs <functional>. Behaviour should not change. I merge the room test with the archive case into one test, which still expects exit 7 for a release without room and for a failing archive.